The list's columns open at fixed pixel widths (for example 80 for sizes and 50 for percentages). With the program's font, headers plus their sort arrow, and byte counts of desktop drives measured in terabytes, often do not fit. Columns with no stored width should start wide enough to show these in full, and never narrower than today.

Today ApplyShownLayout takes a stored width if it lies between 0 and WIDEST_COLUMN. Otherwise it falls back to the defaultWidth from DRIVE_COLUMNS or CONTENTS_COLUMNS: 110/80/80/50/80 for drives and 160/80/50/80/84 for contents. These are fixed pixels, so they ignore the font. A grouped byte count for a multi-terabyte drive, or a header text with the sort arrow beside it, can overflow. I want a function in the header that gives the starting width for a set and column. It takes the classic width as a floor and widens it by font measurement. Each ColumnSpec gets a kind of text (name, bytes, percent, other). The function measures a sample of that kind, plus the header text with its arrow, using QFontMetrics from the application font and margin constants. The function is public because tests must compare against it. Names keep the classic width as their floor, since a long name is expected to be cut off.

Headers that are still too narrow, for example when the user drags a column small, should be elided at the right so the beginning of the text shows. Tests that hard-code 110, 160, 84 and similar values need to call the new function. One test also needs a wider window so every column fits. A new test should add a 2 TB drive, check that each shown byte count fits its column, and check that no default width falls below the classic value.